The main window offers no way to watch the radar data live while a run is in progress. Operators can open the graph window and the About box, but they cannot see the radar picture: range–time intensity, a Doppler spectrum and per-gate profiles. We want a "Radar View" window that can be opened from the toolbar, from a View menu and with Ctrl+R. It should be fed by the acquisition run, so operators can judge the echoes during a dwell instead of only afterwards.

At the moment TMainForm builds the station, an AcquisitionRun and a FirmwareUpdate. The toolbar ends with the dwell progress bar, and the menu bar has only File, Edit and Help. Records produced by the run go nowhere a view could read them. I need a feed object that the run writes into and a radar window reads from. I'll keep a RadarFeed as a member of the form, declared before run_, so it is built first and destroyed last. That way the feed outlives the run that feeds it. In the constructor I hand its address to the run with setRecordSink. The window is created outside the form, like the graph window. A setter stores it as a plain QWidget pointer, and radar_btnClick just shows and raises it, or does nothing if no window has been set. I don't copy the deferred positioning that graph_btnClick does.

For the controls, I add the button after the progress bar, behind a separator, so every existing toolbar action keeps its place. It gets the Ctrl+R shortcut. The same QAction goes into a new View menu between Edit and Help, so the menu and the toolbar share one action and one shortcut. The tests should check the menu order File, Edit, View, Help, the tooltip "Radar View (Ctrl+R)", that the action is last on the toolbar and appears in the View menu, and that pressing Ctrl+R shows the radar window as a top-level window.